Owner-drawn controls build their draw request in several places, and the copies have drifted apart. An owner-drawn button's request reaches the parent with the item ID and item data left unset. Owner-drawn list boxes, list views and tabs draw nothing when they have no parent, while buttons draw themselves. All owner-drawn controls should send a fully filled request and handle a missing parent the same way.

Today CButton::PaintOwnerDraw fills a DRAWITEMSTRUCT by hand but never sets itemID or itemData, so the parent's WM_DRAWITEM handler reads whatever was on the stack. The list box, list control and tab control each carry their own copy of the same block. The list box and list control copies set every field and the tab control's copy leaves itemData unset, but all three only send to the parent and have no fallback to DrawItem when there is no parent. Fixing the button alone would keep four copies that can drift again. So I'm moving the fill-and-send into one free function next to CWnd: it always sets every field, sends to the parent, and calls the control's DrawItem when there is no parent. Each control then passes only what differs: control type, item index, state, rectangle and item data, which defaults to 0.

The button passes item 0 and no data, and it keeps its selected, disabled and focus state bits. The helper takes CtlID from GetDlgCtrlID instead of reading m_nID directly. SetDlgCtrlID writes m_nID, so these probably match, but I still need to check the getter. Tests should check three things: a parent of an owner-drawn button gets itemID 0 and itemData 0 with the right state bits, a list box row keeps its index and data, and a control without a parent still reaches its own DrawItem.